The category-delete test repeats itself. It fetches the expected question text, whether a "No" button should appear, and the rows left afterwards into locals, and it uses each of them exactly once in a comparison. Its data table also carries a "list, uncategorised, Cancel" row that adds little beside the others. The wanted outcome is a shorter test that checks the same things directly against its data columns, with that row gone. Failures should still point at the column that differs. This is part of a wider tidy-up of the tests.

The test fetches language, myItems, category and answer, and it needs all four to drive the UI: which list to open, whether to click buttonMyItems, which category to tap, and which button to press. The other three columns, question, withNo and left, are only ever compared, each once. With QTEST I can compare the actual value against the named column and skip the local. The failure message then names the column, which is at least as clear as comparing against a local. So I keep the four driving fetches and turn the three checks on queryString, the "No" button and the final texts into QTEST calls.

QTEST has one catch. The actual value's type must exactly match the column's type, and a mismatch is a hard failure, not a quiet conversion. The old fetches confirm that question is a QString column, withNo is bool and left is a QStringList. The actual expressions already have those types: toString() gives a QString, the nullptr comparison gives a bool, and texts is a QStringList. So no casts are needed. Elsewhere in the suite a selected-item count changes to an int column for the same reason, but nothing like that arises here.

I drop the "list, uncategorised, Cancel" row. It probably overlaps with the other rows: uncategorised deletion is still exercised on My Items, in Russian, and the "Uncategorised" question wording is still defined for the remaining rows. That still needs a look. After the edit, the remaining rows should pass unchanged, and each should still pin the query text, whether "No" is offered, and the exact rows left in the model.